On the content store's maintenance screen, a second change can quietly join one that is already open. When that happens, one tool's commit or rollback ends another tool's work. The shuffle timer's ticks can also mix into a tool's edits. Each change should stand alone, and a clash should be refused with a clear message. Nothing should be committed or rolled back for someone else.

Today, when inTransaction_ is already set, begin() just returns true. The caller then believes it owns a transaction that belongs to someone else, and its commit() or rollback() ends that other work. This bites hardest with the shuffle, which writes on every timer tick while a tool may be mid-change. commit() also clears inTransaction_ before running COMMIT. When there is nothing open, it reports true. rollback() issues ROLLBACK and resets the cursors whenever db_ is set, even when no transaction of ours exists. I will make begin() refuse while a transaction is open and set lastError_ to a readable reason. commit() will return false with a message when nothing is open, and it will clear the flag only after COMMIT succeeds. rollback() will do nothing without an open transaction. The cursor reload moves into reloadCursors().

Other code has to follow. The header gains inTransaction(). runTool should refuse to start while timer1_ is running. The transaction helper must not roll back after a refused begin(), and I still need to check that path. The tests should cover four things. A second begin() fails with the message and leaves the first transaction intact and committable. commit() on nothing fails. rollback() on nothing leaves the cursors and file untouched. A shuffle step during an open change neither joins nor ends it.